On the governor tab, clicking the "On" choice while the governor is off, or in a state the tool does not recognise, immediately puts the unit into RPM calibration and uploads it. No warning is given, yet calibration makes the unit adopt whatever rotor speed it sees as the speed the governor will hold. A stray click can therefore set a wrong head speed.

The pilot should first be told what calibration does and have to confirm it. Enter and Escape should both back out. Backing out must leave the stored state and the selected choice exactly as they were. When the governor is already on, or already calibrating, clicking "On" should change nothing and ask nothing.

Today, clicking the RpmOnRadioButton from the off state writes governor_status 1 and issues an upload at once. The existing governorOffFromStateTwo test relies on this: it clicks "On" from 0, expects a stored 1, a second upload request, and the button reading "Calibrate RPM". Nothing sits between the click and the unit entering calibration. Calibration is not a harmless toggle, because the unit takes the rotor speed it measures as the speed the governor holds. The pilot needs to read that before it happens.

I want a confirmation that offers calibrate or cancel, with cancel as both the default and the escape button, so Enter and Escape are the careful choice. The other pages are getting the same treatment for servo types and for leaving with unflashed changes. So I'll go through the shared question helper those tests already drive, which has a hook that a test can set to inspect the QMessageBox and return an answer index. A plain static QMessageBox::question call would block a test run. It would also default to the affirmative button, which is the opposite of what I want here.

The states need care. In state 2 the governor is on, and state 1 is calibration already under way. In both, clicking "On" must not ask, must not upload, and must leave the stored value and the checked radio alone. From state 0, confirming stores 1 with exactly one upload. Cancelling keeps 0, and "On" must end up unchecked and "Off" checked again. Qt will already have toggled the radio by the time the slot runs, so I probably need to restore the button group explicitly rather than rely on refreshing. An unknown value such as 7 should ask like the off state. On cancel it stays 7, with neither radio checked, since neither truly describes it. In no case should clicking change the "On" button's label compared with what it showed before the click.

Beyond the page itself, governorOffFromStateTwo now passes through the question. It has to install a hook answering 0 around its click and clear it afterwards, or it would block.

The new data-driven test covers all five cases. It checks whether a question was asked, and that every question has the last button as both default and escape. When a question is asked, it checks that its text contains the sentence about the rotor speed the governor holds. It also checks the stored governor_status and that the upload count is zero when the value is unchanged and one otherwise. Finally it checks the checked state of both radios and that the "On" label is unchanged. Clearing the fixture's log before the click keeps the upload count about the click alone.